On Windows, a socket cannot move to another I/O context after it is created, yet the relay handover test and the session-threads case that starts streams beside the socket both assume it can. The suite should run cleanly on Windows and skip only what cannot work there, while other platforms keep full coverage.

RelayHandoverTest's parameterised test drives a relay through a session. It expects small exchanges to stay beside the socket and bulk traffic to move to the stream's thread, carrying the socket with it. On Windows a socket stays on the context it was made on, so that move cannot happen. On that platform relays start on their stream's thread and stay there, and the test's premise does not hold. The session-threads test has the same problem in its "starting beside the socket" cases, the ones with start_on_io set. The program never asks for those on Windows.

I'll use one compile-time constant, kSocketsMove from platform/socket_move.hpp, in both files, so the platform decision lives in one place and not in scattered #ifdefs. In the handover test I'll skip with GTEST_SKIP and a message, so the skip shows up in reports. In the session loop I'll `continue` only the start_on_io cases, so the other cases still run on Windows. The header and the constant still need to exist, and their value should be checked on each platform.